Reports made of graphic pages cannot yet go to the print server the way other jobs do. Every job reaches CUPS as raw bytes, so a PDF would be handed to the printer as it is, and most printers cannot print that. Graphic reports should go to the chosen queue, or the default one, through that queue's own filters and on a named paper, so that any printer prints them. A mistyped printer name and a print server out of reach both come back as a vague internal error today. They should be told apart, and an unknown printer should be reported as not found.

Today `CupsIleYazdir` opens the file first, so that an unreadable file is reported before any job exists. When no queue name is given, it resolves the default destination. It then always builds a single option, `raw=true`, and hands the file to `cupsPrintFile`. `DosyaYazdir` wraps this: when the spool-folder environment variable is set it writes into that folder instead, and it turns any exception into `ENOMEM`. Everything that reaches CUPS is raw, which suits label and receipt languages the printer already speaks. A PDF of graphic pages sent this way would reach the printer unconverted.

The simplest fix is to let `CupsIleYazdir` decide per job. I will give it a flag for raw versus filtered and an optional paper name. It builds its options one at a time: `raw` only when the job is raw, and `media` only when a paper is named. With no paper named, the queue's default applies. Next to `DosyaYazdir` I will add a document entry point with the same shape. It keeps the spool-folder branch and the exception guard, and calls the shared routine with raw off. I prefer this to a second copy of the CUPS code: the open-before-job check, the default-queue lookup and the error mapping stay in one place. The paper string is converted with `toUtf8()` inside the call, and that temporary lives until `cupsAddOption` has copied it.

The second problem is the error itself. When the queue name is unknown, or when the server cannot be reached, `cupsPrintFile` fails in the same way, and `CupsHatasi` falls back to an internal-error status. So for a named queue I will first call `cupsGetNamedDest`. If it finds the queue, I free the result and continue as before. If it finds nothing, I probe the server. `httpConnect2` with a timeout of 0 creates the connection object without connecting. A null result means the server name does not resolve, and I report service-unavailable. Otherwise `httpReconnect2`, given up to 30000 ms, attempts the real connection, and on failure `httpError` gives the errno. If it gives none, I fall back to service-unavailable. A server that answers means the queue really is missing, so I return `IPP_STATUS_ERROR_NOT_FOUND`. The default-queue path keeps its own handling.

`YazdirmaHatasi` needs a separate message for not-found, saying the printer was not found. Not-found is an IPP status above 0x400, so this check must come before the generic "the server refused the job" branch, or it would never be reached. The header comment for the error function should name both print entry points, and the new entry point needs its own comment describing the paper names the server knows.

The preview code is the caller. It probably drops `QPrinter` and sends graphic reports as one PDF job through the new document entry point, passing the report's paper. Its messages for an empty queue and for failures will likely be reworded, but that belongs to the caller. I still need to check that every existing caller of the raw path behaves the same, now that it passes raw on and no paper.

Tests should pin down several things. A raw job carries `raw` and no `media`. A document job carries `media` only when a paper is given. A queue name the server does not know returns the not-found status and its own message. With the server stopped, the result is an errno or service-unavailable, never an internal error. When the spool-folder variable is set, both entry points still write into the folder.